The stages mode of run_bench gives a misleading breakdown. Its overrides figure includes a second field refresh on top of the separately timed one, so each document is charged for two refreshes where a real conversion run pays for one. The printed label even admits this. I want each stage timed once, with overrides timed on their own, so the stage totals match what a run actually spends. The usage notes and printed labels should also describe the stages accurately.

Right now Stages times engine::UpdateDocumentFields into fields and then times engine::ApplyDocumentFormattingOverrides into overrides. That second call begins with its own UpdateDocumentFields, so every document gets refreshed twice. The refresh shows up in both totals, and the overrides line has to be labelled "with their own field refresh". I could drop the separate refresh timing and accept the combined number, but then the breakdown would no longer show the refresh at all, and that is the point of the mode. Instead I'll split the engine function. ApplyOverridesAfterFieldRefresh will hold everything after the refresh, starting at ZoomFactor = 100. ApplyDocumentFormattingOverrides will call UpdateDocumentFields and then the new function. Existing callers keep exactly the same behaviour, and the bench can time the two halves apart.

In the bench, the overrides step will call the new function. The comment will say why. The overrides label becomes plain "overrides seconds". The usage text at the top currently lists load, save-as-PDF and rasterising. It should name the five stages that are actually printed and give the "<stage> seconds: <value>" format. The new function still depends on a refresh having already run, so the bench must keep calling UpdateDocumentFields first. A test should check that ApplyDocumentFormattingOverrides gives the same document output as before, and that the stages mode prints five labelled lines and still exits 1 on failure.